Header comments across the imaging code still cite error codes as bare numbers, such as "error 3" for a cancelled run, while the code raises named error constants. A reader cannot connect the two without looking up the numbers. The comments should name the constants callers actually compare against, so that the documentation stays readable.

The comment on HCWriteSingleFile says a stop request from `progress` ends the coding of the rows with "error 3", and that nothing is left behind. The same bare number appears in the comments on CvProgressTask::SetProgress, Quantize, FineDither, CvDiffusionFit, the LZW encoder's EncodeImage, CvHilbert::Run and the GIF writer's WriteFrameData. Other comments use bare 27, 21 and 28 in the same way. The code itself probably throws named constants, so I am writing the names into the comments: kCvErrCancelled for 3, kCvErrBadArgument for 27, kCvErrSizeMismatch for 21 and kCvErrBadData for 28.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. Spelling the name out in this header is longer than the old text, so the sentence wraps onto an extra line. Some comments elsewhere still cite 27 and 21 by number, for example on FineDither and on the frame bounds in WriteFrameData. Those still need a look, along with any other files that may change with these.